Several sources have drifted from the project's formatting rules. In the fleet panel test, some lines run past the column limit, a braced list of expected facts is crammed onto a few long lines, and a continued string literal sits one column off from the string above it. Elsewhere, includes are out of order and some long calls are not wrapped. Running the project's formatter over these files should leave them unchanged, with no change in behaviour, so that real edits are not buried under whitespace noise in later reviews.

In the test for `formFollowsTheChosenDevice`, the code opens the history database read-only, prepares a UNION query over readings and events for the simulated port, gathers (address, kind) pairs into a set, and checks a fixed list of expected facts. The logic is fine. The layout is the problem. The `QCOMPARE` around `sqlite3_open_v2` is longer than the formatter allows. The SQL string's first segment is on the same line as the declaration, so the pieces do not wrap the way the formatter puts them. The initializer list in the range-for packs several pairs per line. In `faultyFleetFileStopsTheStart_data`, the second piece of the "unknown key" byte array is one column short of lining up with the piece above it.

I want to fix this by running the formatter, not by re-wrapping lines by hand. A hand edit would meet the limit but would not give the exact wrapping the tool picks. Then the next person to format the file would get whitespace noise all over again. Letting the tool decide also handles the range-for list. It puts one pair per line, aligned after the opening brace, and that is a little easier to scan as a list of expected facts. The `QVERIFY2` line under the loop looks like it already fits, so it probably stays as it is.

The same pass touches the main window source. There `OverviewWindow.h` sits out of order among the includes and should move after `LineStatus.h`. The `getOpenFileName` and `getSaveFileName` calls and the `QMessageBox::warning` call in `editFleet` need wrapping. Those lines have Chinese text in `tr()`. The formatter probably measures width in bytes, not display columns, so some lines that look short may still wrap, and that is fine. Other files may need the same pass and still need a look. I must not change any string contents. The SQL text, the fleet JSON literals and the expected error message "line 2, column 14: unknown key \"adress\"" must stay byte for byte the same. The column number in that message depends on the JSON text, not on how the C++ is indented.

No new test is needed, because behaviour does not change. The existing fleet panel tests should pass unchanged. The real check is that running the formatter again on these files gives no further edits, and that the build is clean after the include reorder.